A streaming Cox evaluation pass lets the caller set its thread count and window size, but not how each window is cut into parts for the threaded Efron computation. That size is fixed at the in-memory pass's value. Callers need to be able to choose the part size per pass, for tuning and for tests that compare part sizes. Leaving it unset should keep today's behaviour.

Today `set_threads(threads, window_rows)` checks that no rows have arrived, that `threads` is at least 1 and that `window_rows` is not negative. It stores those two values. When a window flushes, `efron_window<true/false>` is called with only `threads`, so the part size inside it is probably whatever default the in-memory pass uses, likely `kPartRows`. I will add a third argument, `part_rows`, defaulting to 0, where 0 means the in-memory pass's size. That mirrors how `window_rows` already treats 0, and existing callers keep working unchanged. The value is stored in a new `part_rows_` member, initialised to `kPartRows` so that a state on which `set_threads` is never called behaves as before. Both flush branches then pass it to `efron_window`.

The negative check folds into the existing window check, with a shared message. `efron_window` has to accept the extra parameter, and anything that wraps `set_threads`, such as bindings, probably needs to forward it; both need a look. Tests should show that the result does not depend on `part_rows`, as already holds for `threads`. They should cover a part size that does not divide the window, a part size of 1, and rejection of a negative value or a call made after rows have arrived.